The fences drawn around airport ground cells have no test that pins down how they look. Each side of an airport cell is meant to carry a 4-m fence standing on the terrain. The fence should fade with distance, losing 0.0004 of its alpha for every metre between the camera and that side's first point. Without a check, a change to the terrain grid, the airport-cell flags or the camera position could quietly break the fence height or the fade, and nobody would notice until it showed up on screen. I want that behaviour captured for one cell seen from a known place.

The fence pass in worldobj.h reads the terrain vertex grid and the per-vertex airport-cell flags. It emits polygons for each side of a flagged cell and sets their alpha from the camera distance. Its companion tests only cover signs and other objects, so nothing holds the fence geometry or the fade rule in place. The TerrainPass fixture can already capture fed-back polygons, which makes it the natural home for the test, and the fence is a terrain-cell feature.

For the set-up I flag one cell and overwrite its four corner vertices, at indices (200,200), (200,201), (201,201) and (201,200), to form a flat 300-m square at height 5. That gives every distance a closed form. I put the camera 200 m west of the north-west corner through view_x and view_z, because the fade uses the distance to each side's first point rather than its midpoint. The west and north sides start at that corner, 200 m away, so their alpha is 0.92. The east side starts at the north-east corner, 500 m away, so its alpha is 0.8. The south side starts at the south-west corner, about 360.56 m away, giving roughly 0.855778. The camera's look direction only needs to keep the cell inside the view.

The fence may be split into several polygons per side, so I don't count polygons. Instead I match each one to a side by its centroid, allowing 100 m along both axes. Every polygon should span heights 5 to 9, the terrain plus 4 m. Every vertex of a matched polygon should carry that side's alpha within 1e-3, and each side should get at least one polygon. The 100-m window is loose enough for a segmented side but still keeps the sides apart, because side centres are 150 m from the cell centre.

At the end I restore the saved corner vertices so later tests see the original grid. The airport-cell flag I set is not put back here. I still need to check whether the fixture resets terrain_airport_cell, or whether the test should clear it itself.